Our YAML loader accepts implicit mapping keys of any length. YAML 1.2 restricts an implicit key, meaning one written without "?", to 1024 characters. That limit covers a key of a block mapping and the key of a single pair inside a flow sequence, and it counts the key's properties and any white space before its ":". Documents that break this rule load today as if they were valid, so we disagree with conforming parsers and the test suite. We want such documents rejected with a clear error at the ":" position. Keys that are explicit, span several lines, or fall within the limit must keep working.

CollectionLayout tracks the open collections, and for each mapping it records whether the next node is a key or a value. begin_node already enforces the flow nesting limit and indentation. end_scalar and end_collection return nothing. They only flip expects_value through complete_child, so no code ever looks at how long a finished key was. To measure a key I need two offsets: where the key starts and where it ends. So I'll add a key_start field to Open, with a NO_KEY sentinel. begin_node sets it when the innermost collection is a mapping that is not bracketed and is waiting for a key. That matches block mappings and the implicit pairs inside flow sequences, but not "{...}" mappings. The start is the offset of the node's first property, so tags and anchors count toward the length. end_scalar and end_collection then take an end offset. complete_child returns an optional LayoutError, and when a key finishes it hands start and end to check_implicit_key.

The check skips spaces and tabs after the key's end. If the next character is not ":", the key is not implicit and I ignore it, which also makes me skip it when nothing follows it at all. A key that contains "\r" or "\n" spans lines, so it is not implicit either. The text is UTF-8 and the limit is in characters. The byte length is an upper bound on the character count, so when it is at most 1024 I can return early. Otherwise I count the bytes that are not continuation bytes. The error message is "implicit key is longer than 1024 characters", reported at the colon.

The caller has to change as well. Today the event translator calls end_collection and end_scalar in the middle of translation. Those calls should move after note_event_end so last_event_end_ is already known, and their results should go through layout_problem. Empty plain nodes that carry properties also need to call begin_node so their start gets recorded. I'd want tests for: a 1024-character key that passes; a 1025-character key that fails; a multibyte key that is over 1024 bytes but not over 1024 characters; a long key with an anchor or tag that pushes it past the limit; white space before the ":"; a long key in a flow-sequence pair; and "?" keys and multi-line keys that stay accepted.